A shot's mode is stored as free text, so every check compares strings such as "video" or "slideshow". A typo or a different capitalisation silently turns a clip into a sequence. The kinds of shot should be named values the compiler checks. Mode text that is not "video" or "slideshow" exactly should still count as a sequence.

Today SequenceInfo::mode is a string. Each caller decides the kind by comparing against literals. cell_sort_label tests mode == "video". The render code tests "video" and "slideshow", and is_sequence treats anything else as a sequence. The small command-line mains repeat the same comparisons. Nothing catches a misspelt literal, and the rule that a mode other than the two exact words is a sequence lives only in these scattered checks. I'll give mode a type that holds a ShotKind (Video, Slideshow, Sequence). It can be set from the enum directly, and ShotMode::from_text parses text wherever text comes in. Callers then ask mode.kind(). Using from_text instead of dropping text altogether keeps the old fallback in one place, where it can be tested.

Every place that assigns or compares mode has to move over. That includes describe_video, the test helpers and the tools. is_sequence becomes kind() == Sequence. The tests should pin down the edge case: from_text("Video") with a capital gives a sequence. cell_sort_label then returns the folder plus prefix, "clips ", and the frame count treats that shot as a sequence too.